The float-to-int64 conversion in the arithmetic code builds its own "Invalid floating point operation" fault inline, in a different form from how the other arithmetic checks report invalid operations. We want out-of-range and NaN conversions to report through the same shared path as those checks, so the fault stays identical everywhere.

Right now ToInt64 truncates its argument and checks that the result is at least -2^63 and strictly below 2^63. Because the test is written as a negated comparison, NaN fails it too. On failure it throws an EngineFault with FaultKind::FloatInvalid and the message "Invalid floating point operation" directly. That is the only reason this file includes engine_fault.h. The problem is that the kind and text are written out here instead of coming from one shared place. I'll call ThrowInvalidOperation instead, which probably lives in arithmetic_checks.h since that header is already included. Then I can drop the engine_fault.h include.

I still need to confirm that ThrowInvalidOperation raises FloatInvalid with the same message and is declared noreturn. Otherwise control may fall through to the static_cast. The bounds and the NaN behaviour don't change. Tests should pin down both endpoints: -2^63 converts and 2^63 throws. They should also cover NaN, both infinities and a fractional value just inside the range, and check that the fault kind and message on failure are unchanged.